The test sources do not follow the project's formatting style. Several conventions are mixed across the USB simulator test, the network simulator test and the GUI tests. Some files open a namespace brace on the same line and others on the next. Braced initializer lists are written with and without inner spaces. Long calls wrap either aligned under the open parenthesis or with a fixed indent. Include blocks are grouped in different ways. The tests should be brought in line with the clang-format configuration used for the rest of the code, so that running the formatter over them produces no changes and later diffs contain only real edits.

The USB simulator test works as it is. It finds the two simulated printers by serial and claims them. It sends frames by control transfer to 0x4D, reads them back in 1024-byte control IN transfers, does bulk writes to endpoint 0x01 and bulk reads from 0x82, and runs the fault table in faultsOverUsb_data. Nothing about that behaviour needs to change. The problem is the layout only. The file is written in a style that differs from what the formatter produces, and the network test and the GUI tests that sit next to it drift in the same ways.

Reading the formatter's output shows me the conventions to follow. The namespace opening brace goes on its own line. Braced init lists get a space inside each brace, as in QStringList { ... } and L { ... }. Continuation lines take a fixed indent instead of lining up under the open parenthesis. When an initializer does not fit, it breaks before the equals sign, with the equals sign leading the next line. Column width is 120. A one-statement function body such as cleanup() collapses onto a single line. In one GUI test, includes sort into one alphabetical block, so the local headers, the store/ headers and the generated ui_ headers mix. In another, the blank lines between include groups go.

I could instead fix only the lines that look worst, or change the style file to accept what is already written. Partial fixes would leave the formatter reporting differences, and the next person to run it would get a noisy change anyway. Changing the style file to fit the tests would split the project's style in two. The better course is to run the formatter over the test files and accept its output as it stands.

I need to check that the reflow keeps the meaning. Where it re-wraps a call such as libusb_control_transfer or libusb_bulk_transfer, the arguments and their order must stay the same. In faultsOverUsb_data, the "not ready twice" row splits across lines, and it must still list the same reads. Byte literals that hold embedded NULs, such as QByteArray("STAXA\0\0\0", 8), keep their explicit lengths, because only whitespace around them moves.

The include reordering carries a small risk. Sorting can move a header ahead of one it silently depended on. In the GUI test, About.h now comes before FakeFingerLibrary.h, and ui_About.h and ui_FingerManageDlg.h come after the store headers. That probably still compiles, because each header should be self-contained, but I will rebuild to be sure rather than assume. The network test and the other GUI test receive the same treatment, and any other test sources the formatter touches should go in the same change, so that the tree is clean in one step.

A test does not need to pin down any new behaviour here. What matters is that the existing suites still build and pass without change. Those suites are the USB, network and GUI ones, including the fault rows, the descriptor lookup and the killed-holder case. They show that only whitespace and include order moved. The other useful check is that a second formatter run over these files reports nothing, which shows the files now match the style.